When saving, auditing, un-auditing or deleting a bill fails, the message box puts the raw exception text from the database or host in front of the person ("保存失败：" followed by whatever e.what() says). That text reads like an engine error rather than a message meant for the user. It can also reveal statement details. Each failure should instead show a short, plain message saying the bill was not saved, changed or deleted. One case is different: when the host refuses a save on purpose, for example because another bill already has that bill number, the person should see that explanation and the cursor should go to the field concerned.

Today each of Save, Audit, UnAudit and DeleteBill catches std::exception, rolls back, and shows a MsgBox under the title "信息提示". The message is a fixed prefix joined to e.what(). Whatever the SQL layer or a handler threw is therefore what the person reads. That is the wrong audience. The detail belongs in the session journal, and from what I see of the server it is already written to standard error with the user. The dialog only needs to tell the person what became of the bill.

So I give each operation a fixed sentence: "保存失败，单据没有保存。", "审核失败，单据没有改变。", "反审核失败，单据没有改变。" and "删除失败，单据没有删除。". I keep them as constants next to kInfoTitle. In Audit, UnAudit and DeleteBill the caught exception is no longer used, so those handlers stop naming it. The Rollback and Refuse() path stays exactly as it is.

Save has one exception to this. The header is gaining a SaveRefused type, which derives from std::runtime_error and carries a key. Alongside it come CompleteSave(isNew) and BillNoTaken. CompleteSave runs after WriteToDatabase inside the saving transaction. It throws SaveRefused naming FBillNo when another bill of the head table already holds the number, and it records FBillerID for a new bill. I call it as CompleteSave(previousId == 0) between WriteToDatabase and CountWrite, so that a refusal still leads to a rollback. In the catch block I test for this case with dynamic_cast<const SaveRefused*>. If it matches, the message is e.what(), which was written for the person, and SetActiveCell(refused->key, -1) moves the cursor to the head field. Otherwise the generic save message is shown. The existing restoration of billId and entry ids before the message stays in place. I prefer this to a separate error-code return: CompleteSave sits inside the try, and an exception gets the rollback for free.

Edge cases follow from that. SaveRefused derives from runtime_error, and Save's handler catches std::exception, so the type must be checked before the generic branch. A duplicate number that someone typed by hand must not end up committed. NextBillNo now skips taken numbers, so its automatic numbers should not collide with typed ones. The row −1 in SetActiveCell means the head, which fits FBillNo as a head field.

Tests should pin down several things. When saving a bill whose number duplicates another, the text is the refusal message, nothing is written, and the active cell is FBillNo. When a statement fails during save, audit, unaudit or delete, the person gets exactly the fixed sentence, with no engine text in it, and the change is rolled back. After a successful save of a new bill, FBillerID is set.